When an image save fails partway, for instance because the image's file system fills up, the file keeps everything the save had already appended. That space is lost until the next good save. Worse, if this was the first save into a new, empty file, the file is left holding data but no headers, and such a file can no longer be mounted. Separately, when the newest header copy is damaged, restore quietly falls back to the older generation. The caller is never told that a newer generation existed or which one it was. Both gaps need closing and pinning in tests.

Today image_save writes a new generation at some base in the image file, often past the end of what is committed. It switches the header copies only once the data is durable, and relocate may later move the generation down. If any write fails, say with -ENOSPC, the function returns the error, but the bytes it wrote stay in the file. The previous generation is still intact, because the headers were never switched. Still, the file has grown by however much was written, and on a nearly full file system that growth is exactly what blocks the retry. The empty-file case is worse. A brand-new image that fails its first save ends up non-empty and without a valid header. The existing test AFileWithoutImageHeadersIsStartedAfresh covers what a save does with such a file, but a mount can no longer treat it as new.

My plan is to move the current body into a static write_generation and make image_save a thin wrapper. The wrapper records the file length before the save and, on failure, cuts the file back. I want a precise target. Cutting back to the length before the save is wrong when the save got far enough to commit or relocate a header. The right target is the farthest end, base plus data_end, named by any header copy that still decodes, because that is everything a later restore or save can reach. If neither copy decodes, I fall back to the length before. An empty file stays empty, so it still counts as a new image. The helper committed_length encodes exactly those three cases. Whether the cut is best done with ftruncate, and whether the relocate path needs extra care, still needs a look once I am in it.

The second gap is on the read side. Restore and image_read_header pick the best valid copy and fill image_header_info with its generation. When the other copy is corrupt, nobody learns whether that copy was the newer one. I will report in the info that a newer copy may have been damaged, along with the generation it claimed. If only the body is corrupt but the magic and generation still read, the generation is known, 2 in the test. If even the magic is gone, the generation is unknown and reported as 0. The flag still has to be set, because nothing shows the lost copy was older.

For tests, I extend SmallChangeWritesLittleAndKeepsPreviousGeneration. A clean restore must report nothing damaged. Corrupting the generation-2 copy at offset 200 must yield generation 1, with the flag set and the damaged generation reported as 2, through both restore and image_read_header. Overwriting that copy's start as well must keep the flag set, with the damaged generation reported as 0.

For the space behaviour I need a real ENOSPC. I mount a tmpfs of size 6m inside the test base, which needs sys/mount.h and root, and put the image there. An 8 MiB incompressible file makes the first save fail, and the image must still be zero bytes long. A 1 MiB tree then saves as generation 1, and first.bytes should equal the file size. Adding the 8 MiB file again and saving generation 2 must fail with the size unchanged. Restoring must give generation 1 with its digest intact. I detach the mount at the end so the test leaves nothing behind.

Random data matters here, since compressible content might fit and never hit ENOSPC. Distinct seeds keep generations from sharing chunks by accident.